When the elevation model has NODATA at a cell inside the basin, the run stops during set-up with exit code 24 and its own wording (file name, "row 3, column 2"). It should instead stop with the model's cell error and exit code 152. The message should say the cell has no elevation, and the cell should be located as "Coordinates: i=…, j=…", so users see one consistent way of reporting bad cells.

Right now, step 12 of `InitStep` sets `elevation` from `gridlist[2].grid` and then calls `CheckElevationInsideBasin`. That function walks the rows from `std::max(firstrow, 1)` to `std::min(lastrow, nrows)`. For any cell where the zone grid is above `nodata` and the elevation is not above -9999, it calls `Fatal` with code 24. This is a second, separate path for the same fault. It has its own message and exit code, and it names the row and column differently from the cell error that is meant to report the cell. I drop the set-up scan so that a missing elevation is reported by that cell error, with code 152, "the cell has no elevation…", and i/j coordinates. I still need to confirm that this path really catches every basin cell on every instance and fires before any altitude-dependent computation uses -9999.

Removing the scan means removing the declaration from the class and the call in case 12. The `<algorithm>` include also goes, because `std::max` and `std::min` were its only users here. The `BadInput` case that expected code 24 and the old text goes as well. A new example-basin test blanks the first basin cell of one row in `dem.asc` after the zone grid has been made. It then pins the exit code 152, the new message text, and "Coordinates: i=20, j=" with the 1-based column.